Several station block test files each define the same private `registerCreators()` helper, which registers the core, station-channel and station function creators. Some of them also define their own `nul()` helper that pads a string with NUL bytes to a fixed width. The IP connection, IP server, time-sync, display and serial-port tests all carry these copies. When the set of creators a station test needs changes, every file has to be edited by hand, and the copies can drift apart. I want one shared place for this setup, used by all of these tests, with no change in what the tests check.

In the IP connection test file, `registerCreators()` calls `RegisterCoreFuncCreators()`, `RegisterStationChannelFuncCreators()` and `RegisterStationFuncCreators()` in that order. The fixture's `SetUp` uses it after `SetFamilyFlagsFromSelDeviceNo(GetParam())`, and `golden::CheckGoldenFiles({"ipcommunication"}, ...)` also receives it as a callback. The same file has `nul(s, n)`, which appends `n - s.size()` zero bytes. Expected values use it for the 40-byte connection name and the 60-byte proxy exception padding. The time-sync, display, serial-port and IP server files repeat the same three-call helper, and time-sync repeats `nul` as well.

I'll put the registration in a shared header, `StationTestCreators.h`, exposing `RegisterStationTestCreators()`, plus a padding helper, `NulPadded`. Each file includes the header and calls these in place of its local copies. The registration function takes no arguments and returns nothing, so it can still be passed straight to `CheckGoldenFiles` the way the local function was. The order of the three registration calls must stay the same. For the golden callback and `SetUp` to behave as before, the shared function has to be a drop-in replacement. Inlining the three calls in each `SetUp` was another option, but that would keep the duplication and couldn't serve as a callback anyway.

The padding helper must behave exactly like `nul`: it appends zero bytes up to `n`. The callers only pass strings no longer than `n`. The 60- and 75-character proxy rows are not padded by the helper, so there is no need to invent truncation or clamping behaviour. The IP server fixture has its own static `nul` member. I'll leave it for now, since it isn't a free function clashing with anything. In that file I'll also move the `rawTemplate` and `readRawTemplate` helpers onto the shared `WriteRawTemplateModule` and `DropRawTemplateModule` from support/RawTemplate.h, passing 5 as before. I still need to check that the shared versions use the same `deviceType` wrapper as the local one did.

No new behaviour is being tested. The existing suites are the check: defaults, round trips, proxy padding and the golden files for "ipcommunication", "ipserver", "displaysync" and "station" should all pass unchanged. If a golden check fails, the likely cause is a missed registration or a change in registration order.